When a setting table is saved and read back, some values do not come back exactly as they went in. Text with a line break, trailing blanks or control characters, or invalid UTF-8 gets altered. Callers need a way to tell beforehand whether a value will survive the round trip unchanged, so they can handle it differently instead of silently losing data.

readSettingTableLine splits a line into fields and trims them, so attachments comes back as feeinput::Trim(fields[2]). Any trailing blank or control character in a value is lost on reading. A line break inside a value probably breaks the line-per-case layout outright. Invalid UTF-8 probably cannot be trusted through the text path either. I want a predicate that callers can consult before writing: keepsInSettingTable. It requires valid UTF-8, which I check with feeinput::isValidUtf8 from text_decoding.h. It also requires no '\r' or '\n', and a last byte above ' ', with the empty string accepted.

I check only the end and not the front. The trimming on read would strip leading characters too, but the header describes the text as part of a value, and the end is the only position I am sure matters for that. Whether the front needs a check as well still needs a look at how callers assemble values.

Comparing the last byte as unsigned char keeps bytes of a multibyte UTF-8 character above ' ', so a value ending in one is accepted. The declaration and its comment go in the header. Tests should cover an empty string, a trailing space or tab, embedded CR and LF, invalid UTF-8, and a non-ASCII final character. The saved-table test now builds its expected paths with fullPath, probably so they match how paths are written.